Several tests need an 8 TiB sparse file to prove that a copy with no room is refused, and each makes it in its own way. They should share one way of making it, with the same rule: skip when the file system cannot hold it, fail when the file cannot be made at all.

Today the install-command test writes an empty file and calls truncate on the path. The two location tests open the path, check the descriptor with ASSERT_GE, call ftruncate with off_t{8} << 40, and close it. All three skip with the same message when the sizing step fails, so the three copies can drift apart. I want one test-support function, WriteSparseFile(path, size). It creates the file with the existing WriteFile, which probably already fails the test when the file cannot be created, and then returns whether truncate succeeded. That leaves each call site with only a skip on false.

I take the size as std::uint64_t so callers write std::uint64_t{8} << 40 without needing off_t. I cast it to off_t only at the truncate call. The header needs cstdint for that. The header comment should state the two outcomes: false means the caller skips, and a file that cannot be made at all fails the test. The tests themselves should still refuse a copy with exit status 2 where they did before, or skip cleanly on small file systems.